In the Glide-style build, several effects send more board state than their drawing needs. After the oil slick, the textured Gouraud combine goes out again even though the slick drew in it. After the oil can and the heat-guided missile's body, which draw opaque with depth writes on, the opaque blend, depth writes and a white constant go out anyway. An infector shot's trail glows also set up the glow state for each glow rather than once for all of them. Each effect should send only the state its drawing actually changes, so the board call stream stays lean.

Today every row in `kLooks` that is not bare ends through `restore`. Outside the bare and chroma-off paths, `restore` always calls `glideOpaqueBlend()`, resets the depth function for ground looks and turns depth writes back on unless the look leaves depth alone. The flags passed through `After` then add a chroma-key switch-off or a Gouraud combine. The Slick row carries `GOURAUD`, so after the slick the board gets its opaque blend, `PGR_CMP_LESS` and then the textured Gouraud combine again. That last call is redundant, because the slick already draws in `C::TexturedGouraud`. The Solid row is opaque, keeps depth writes on and passes `whiteAfter`, so it resends the opaque blend, depth writes and a white constant, although its drawing never left that state.

For the slick the fix is simply to drop `GOURAUD` from its row. `restore` then sends only the blend and the depth function, since `onGround` is true and `depthUntouched` keeps `DepthMask` out. For Solid I want a look that sends nothing at all. I could try to express that with the existing flags, but `restore` unconditionally calls `glideOpaqueBlend()` on the normal path, so no combination of them silences it. A third `After` member, `nothing`, feeding a new `nothingAfter` field in `GlideEffectLook` and checked early in `restore`, keeps the rule visible in the table. `row` and `bare` both need to fill the new field, and `bare` passes false. Once Solid is marked this way, its `whiteAfter` comes off too. The can's constant simply stays as it drew, and the missile's body shares the look.

The infector is the larger part. Its glows are drawn in a loop of `drawEffectSprite` calls, probably each beginning and ending the glow look on its own. I'll add a begin/end pair around the loop, declared in the shared header with empty versions in the Direct3D-style and software builds. The Glide begin enters `EffectLook::Glow` once. Because `beginEffectLook` takes its constant from `gConstantColor`, I'll swap in the glow colour around that call and then put the old value back, so the colour goes out with the look. The sprites inside the loop then keep that state, which still needs a check in how `drawEffectSprite` behaves while a look is held.

The end takes a flag saying whether the bodies' look follows, which the infector passes as `bullet != nullptr`. Without a bullet the bodies are a flare, so the glow look ends normally with `endEffectLook`. With a bullet, the bodies' look sets depth writes, the key, the blend and the combine itself. In that case the end only unwinds the nesting: it decrements `gDepth` and, at zero, restores `gGlideOwnState` and `gGlideFollowConstant` from `gOuterOwn` and `gOuterFollow` without touching the board. The end must do nothing when `gGlide` is null or `gDepth` is already zero, so an unmatched end cannot underflow.

Header comments need updating as well. The `AddedKeepDepth` note should say that the Glide-style build turns depth writes off and on again, while the Direct3D-style build leaves them as the pass has them. The test helpers also change: `endsLit` no longer includes `Slick`, and `endsWhite` no longer includes `Solid`.

A new test should pin down the exact calls after each look, with fog both off and on, ignoring `grFogMode`. After the slick the only calls should be `grAlphaBlendFunction` and `grDepthBufferFunction`. After the can there should be none. In every case the blend's destination factor should stay `PGR_BLEND_ZERO`, and the fog mode should match what the frame wants.